The command-line tool can only print JSON to its reserved result output, and there is no way to write plain text there. Some commands need to print readable text rather than a JSON document, on the same output the other results use, so scripts and users find it in the usual place.

Today the file-local print takes a QJsonDocument and always writes it as indented JSON to the result descriptor. The two public printJson overloads, one for QJsonObject and one for QJsonArray, wrap their argument in a document and hand it to print. Nothing lets a caller write text that is not JSON. I would rather not give each text-printing command its own QFile on resultFd. That would repeat the descriptor handling that reserveStandardOutput sets up.

So I make print take raw bytes. The JSON overloads serialise with the same Indented format as before, so their output should not change. A new printText encodes its QString as UTF-8 and writes it through the same path. The header needs to declare it. printText adds no trailing newline, so callers have to include one themselves. A test should check that JSON output is still byte-for-byte the same, and that text, including non-ASCII text, arrives on the result output as UTF-8.